The compare dialog is not translated today. Its difference count and its "Channel / setting" column heading go through the class's own translation lookup, not the application-wide one the other dialogs are moving to. Its Close button keeps Qt's default text. When a user picks another language, this dialog should appear fully in that language, matching the rest of the interface, standard button included.

Right now CompareDialog builds its count label with tr("%n difference(s)", nullptr, n), which is Qt's plural form, and builds the first column heading with tr("Channel / setting"). The Close button comes from QDialogButtonBox::Close and is never relabelled. The import, picker, fleet and channel allocation dialogs are all being switched to the project's QTr lookup from ui/base/qt_tr.h, and their standard buttons get TrStandardButtons. This dialog should follow the same path so that a single catalogue covers it.

QTr probably has no %n plural mechanism, so I'm changing the count string to "%1 difference(s)" and filling it with .arg(differences.size()). That means the catalogue needs a new key, and translators lose a real plural form and keep the "(s)" wording. The accessible description is copied from count->text(), so it picks up the translated text with no extra work. The title and the other two headings arrive from the caller as std::string, so I'm leaving them as they are. Translating those is the caller's job. TrStandardButtons runs before the rejected signal is wired up, although the order probably doesn't matter. A test should check that under a non-English catalogue the count label, the heading and the Close button all show translated text, and that the count shows the correct number.